The "images" fuzz target should also cover the new way plain 16-bit grey PNG height maps are read, where libpng is not involved. Today none of its seeds are built to reach that reader. Without such seeds the fuzzer rarely produces the conditions that matter for this decoding: rows using every filter type, an image stream split across many small IDAT chunks, a header declaring a huge image over a tiny stream, a truncated file, and a corrupted CRC. The header comment of the target should also say that this case is covered.

At present the target seeds grey PNGs through the libpng-built files passed to `add("png-grey", READ_GREY, png)` and its texture twin. `read_png` now tries `read_plain_grey_png` first. That reader unfilters rows itself, gathers IDAT data from many chunks, checks CRCs with libdeflate, and gives up quietly on anything unusual. The fuzzer needs seeds that pass its checks, or it will almost never get past the CRC into the unfiltering and inflation code.

The test support already has `GreyPng`, `grey_png_samples` and `make_grey_png`, along with `png_chunk` and `png_big_endian`, which the image tests use. I'll build a 7 × 10 image with filters 0 through 4 cycling, so Paeth and Average both run with a row above. I'll cut the IDAT into chunks of 24 bytes so the chunk-gathering path is exercised.

From that good file I'll derive three kinds of variant. The first swaps in a new IHDR, built with a correct CRC by `png_chunk`, that declares 16384 × 4096 and then 16384 × 16384 over the same small stream. That tests the bound check and the short-stream refusal. The IHDR chunk is 25 bytes (8 of header, 13 of data, 4 of CRC) and follows the 8-byte signature, so I splice at offset 33. The second variant is the file cut at half its length. The third flips a bit in the first IDAT's CRC, which sits at after_ihdr + 8 + 24 because that chunk's data is exactly 24 bytes. This only holds if the compressed stream is at least 24 bytes long, which it should be for 7 × 10 samples of 16 bits, but it is worth confirming that `make_grey_png` really does split at `idat_size`.

Every refused case falls back to libpng, so they also exercise libpng after the plain reader declines the fuzz input.